The multi-line text areas in node rows, a text node's Text and a math node's expression, do not behave like the one-line fields with the undo keys. After the typed text is committed, Ctrl+Z and redo stay inside the area's own history and never reach the document's undo. Before a commit they should undo only the typing. Saving while the area still has focus can also leave the typed text out of the file. These areas should follow the one-line fields: their typing is undone locally, the document is undone once the text is committed, and a save commits pending typing first.

Today the window's event filter, UndoKeysPassCommittedFields, looks only at QLineEdit. On a ShortcutOverride it checks whether the key matches Undo or Redo and whether the field holds an uncommitted edit, which is its isModified flag. If there is no pending edit, it ignores the event so the window's shortcut takes it. A QPlainTextEdit never gets through the qobject_cast to QLineEdit, so the area always keeps the undo keys itself. commitEditing has the same gap. It only knows how to finish a focused QLineEdit, so a focused text area reaches the save with its typing still not written into the parameter.

A plain text area has no editingFinished and no isModified of its own. Its commit point belongs to the row view (controlTextDidEndEditing in MVParameterStringView and MVParameterValueExpressionView). So the window cannot use the line-edit approach of setting the text again. The rows have to tell the window which areas commit when editing ends, and they have to reset the area's state at each commit. I mark the area with a property through MVParameterView::commitsWhenEditingEnds. After each commit, and after each external setPlainText, textCommitted clears the document's undo stacks and resets its modified flag. The window then only needs document()->isModified() as the "uncommitted typing" test, which sits beside the existing QLineEdit overload of holdsUncommittedEdit.

In the filter I take the QPlainTextEdit branch only for ShortcutOverride, and pass the keys only for areas that carry the mark. Any other plain text edit, such as a dialog's or a log, keeps its keys as before. The undo-key match plus ignore now happens in two places, so I factor it into a small passUndoKeys helper and use it for the line-edit path too. The line-edit behaviour stays the same: pass the keys only when the field is unmodified. For commitEditing, I walk up the focused area's parents to the enclosing MVParameterView and call a new virtual commitPendingEdit. The rows implement it by calling controlTextDidEndEditing when editing_ is set. If no row encloses the area, I just return and commit nothing, which is safer than guessing.

Edge cases. Clearing the undo stacks on commit means that after Return, the area's own Ctrl+Z cannot resurrect text from before the commit, and that is the intent. The external update path in updateInterface must also reset, or a value set by a document undo would make the area look modified and keep the keys. The focus-filtering restriction to this window and the preview panel still applies before the area check. Whether focus-out on these areas already calls controlTextDidEndEditing still needs a look, but the rows' existing code probably handles it.

A test should put both a Text row and an expression row through the same sequence. Select all, type, and press Return, and the parameter takes the typed value. Ctrl+Z then undoes the document back to the earlier value. Typing again without committing and pressing Ctrl+Z only undoes the typing, and the parameter keeps its committed value. Finally, typing and then saving with the area still focused writes the typed text to the file.